The display engine asks for a screen-mode change with a bare 2 whenever its drawing surfaces are lost. A reader cannot tell what 2 means. Each of these requests should use a name that says "surfaces lost", so the intent is clear and cannot drift from the command definitions.

In DrawTraces, two paths call s.post(oxcmd::run::kScreenMode, 2). One is a trace surface that is lost and cannot be restored through restoreAll. The other is a failure to lock traceA or traceB. In both cases the 2 is a magic number. FullRedraw, Erase, Compose and Present use the same literal on their own lost-surface paths. The value probably stays 2, and the fix is only naming. I'll refer to a constant next to kScreenMode in the oxcmd::run namespace, kScreenModeSurfacesLost, and not a local define in this file, so every caller takes the meaning from the command definitions. I'm not redefining it per file.

The same cleanup applies to the simulator's run-status codes. That header's private RunStatus enum goes away. It pulls the shared oxcmd::code::RunStatus names (kStatusTriggered, kStatusAuto, and so on) in with a using-enum. The simulator code and tests that used kTriggered, kAuto, kWait and kScan have to move to the new names. Behaviour should not change. Existing tests are the check that the byte values match: the LAN header byte 14 and block byte 512 should still read the same.